The face picture on the shell screen is built from raw code page 437 bytes. Text output now appears to be handled as UTF-8, so those bytes come out as invalid or wrong characters instead of the shade and block glyphs. The face should show its intended glyphs again.

Right now Expand turns each Run in kFaceRows into r.count copies of static_cast<char>(r.ch), which is a single code page 437 byte. The console path appears to be moving to UTF-8. Its stream backend reads text as UTF-8 characters and treats a byte that is not UTF-8, and a control other than the line end, carriage return, bell and backspace, as a code page 437 character. Other screens now write literal UTF-8 frame characters. A lone byte above 0x7F in the face is probably taken as raw and mapped anyway, but a stray byte can also land next to others in a way that reads as a valid UTF-8 sequence and decodes to the wrong character. I want the face to hold real UTF-8 glyphs.

I'd rather leave the kFaceRows tables alone than rewrite every entry as a literal. Inside Expand I convert each r.ch to its glyph through text::Utf8Of on a one-character u32string, then append that glyph count times. This depends on Utf8Of mapping a code page 437 value to its glyph, and I still need to check that it does. Since a glyph can be several bytes now, std::string's append of a count of one char no longer fits, so a loop does the appending. A test should expand one face row and check both the UTF-8 bytes and the glyph count per run.